The review tests still lean on the old way of reading and writing PDUs. Fields were read one by one and a truncated PDU quietly gave defaults, optional parameters were walked separately from the body, and an outgoing build only said whether the text was too long. The library now unpacks a whole PDU by its layout, carries optional parameters in the body, and reports whether a PDU is valid with a status and reason. These tests need to follow, so that they build again and a malformed test PDU fails loudly rather than passing on defaults.

Today the test's Parse helper reads the header, makes a PduReader, unpacks the fixed fields through it, and then calls WalkTlvs from the reader's position, with the stray-NUL rule off, to copy each TLV view into a tag-to-string map. Nothing checks that the PDU was well formed. A short or cut PDU would just leave fields at their defaults and the assertions would judge those defaults. The submit case checks only `built.tooLong` after BuildOutgoingPdu. The receipt and long-text builders pack the body and then append TLVs by hand with `w.Tlv`. For message_state that means a one-octet span. For receipted_message_id it means adding a NUL to the id by hand.

The library no longer works that way. Unpack takes the whole PDU and the body, and returns a result that is true or false and carries a reason. TLVs live in `body.tlvs`, which has `items` and adders for text, integers and raw values. BuildOutgoingPdu now carries that same kind of result in `check` instead of the `tooLong` flag. I want the tests to use that path, not rebuild the old reader-plus-walk by hand. That way they exercise the decoding the server and client really use. A wrapper around the old primitives would test code that is no longer the real decoder.

So Parse calls `Unpack(pdu, p.body)` under EXPECT_TRUE and fills the map from `p.body.tlvs.items`. A test PDU that the layout rejects then fails at once, instead of yielding quiet defaults. The submit case asserts `built.check` and streams `built.check.reason`, so a failure says why. The builders add their TLVs to the body before Pack. That means `AddInteger(tag::message_state, state)` and `AddText(tag::receipted_message_id, id)` for the receipt, and `Add(tag::message_payload, ...)` with 3000 octets of 0x80 for the long-text case.

I still need to check a few edge cases. AddText probably writes the terminating NUL itself, since the NUL is no longer added by hand, but I have to confirm it. Otherwise the receipt id the decoder sees changes. AddInteger should give a single octet for message_state, because the state is a uint8_t. The map values are strings, as before, so any assertion that compares a text TLV must agree on whether the NUL is part of the stored value. The payload is a std::string, so the 0x80 octets must pass through without being treated as text.

The local SocketPair struct copies a helper that the units test also wants. So I replace it with the shared one from the new header, through a using declaration, and keep `Received()` behaving the same for the bind tests. The tests should pin three things down. Each built or hand-made PDU unpacks cleanly. The header length still equals the byte count. The receipt state and id, and the cut of the long text on a character boundary, still decode to the values the cases expect.